Reads from cloud vaults (S3, Cloud Storage, Azure Blob) cannot be tuned today. A large object is fetched as one whole-object request, and reading many objects gives no control over how many transfers run at once. Users on high-latency or rate-capped links want to set the size of each byte-range request and the number of connections in flight, as "part_size" and "max_connections" in the vault settings. Bad values should fail clearly at build time. Tests also need to build cloud backends without the real process environment leaking in.

Today each of the three cloud configs, S3Config, GcsConfig and AzureConfig, holds only addressing and credential settings, and its build() takes no arguments. S3 resolves missing credentials from an EnvLookup that lives in the S3 backend header alongside process_env(). GCS and Azure have no matching hook in this header. The plan is to move all three backends onto a shared CloudBackend that reads byte ranges and many objects concurrently, tuned by a ReadTuning. Each config therefore needs optional string fields part_size and max_connections, picked up by from_settings the same way as every other key. build() hands them to read_tuning, which applies the defaults when a value is absent and gives a ConfigInvalid error otherwise.

I keep the values as strings and validate them in build rather than in from_settings, because from_settings has no error channel and silently ignores unknown keys. An empty string, a value with units like "1MiB", a negative number, or an overflowing value has to reach a place that can say "part_size must be a number…". The bounds are the kMin/kMaxPartSize and kMaxMaxConnections constants. Surrounding spaces are trimmed, so " 65536 " is accepted.

I also give each build() a const http::EnvLookup& parameter that defaults to empty, meaning the process environment. That lets tests pass map_env({}) so that credentials, endpoints and the CA bundle cannot come from the host. EnvLookup moves into the http layer, and the S3 header keeps it only as a using-alias. A table test should run every case through all three backends: 65536 at the lower part-size edge and 1048576 inside the range, 65535 and 1073741825 just outside the bounds, and 0, 1, 256 and 257 for max_connections. Each failure should be checked for its kind and for a message that names the setting.